The command-line tool can only play a song or complain about usage. There is no way to turn a MIDI song into an audio file without sitting through playback. We want a `--render <song> <output.wav>` mode that synthesizes the whole song offline and writes a stereo 16-bit WAV file. On success it reports how much music was rendered. It exits with a usage-error status when the input is not MIDI or the output path is missing.

Today `run` treats a lone song as a request for the player and returns -1. It returns 2 for bad flags and 0 for `--help`. Nothing writes audio to disk, even though the offline synthesizer already exists for the media control. I want `--render` to load the song, pull all of the synthesized frames through that same synthesizer, and wrap them in a RIFF header. That is better than adding a separate capture path, because the rendered file then matches what playback would sound like. Failures map onto the existing exit code 2. That covers input that is not MIDI and a missing output argument. On success it prints a line beginning "Rendered MM:SS of music" on stdout, so scripts can read the duration.

The test has to be deterministic about the soundfont. I pin `CANTAVO_SOUNDFONT` to the system TimGM6mb.sf2 and render the oh-susanna demo into the temp directory, removing any stale file first. It checks these things. The status is 0, and stderr is printed on failure. The output starts with "Rendered 00:18 of music". The header begins with "RIFF", the channel count at byte 22 is 2, and the bits-per-sample at byte 34 is 16. The file is larger than 44100 × 4 × 18 bytes, which is eighteen seconds of 44.1 kHz stereo 16-bit audio. Finally it checks that both the not-midi fixture and a missing output path give status 2. The test adds the QDir and QFile includes.